Looking up a subkey by name in the registry is slower than it needs to be. To find the stored spelling of one child, `Registry::findGroup` asks the INI text for the whole list of child groups under the parent and then case-folds every entry to compare it. On files with many keys this does a lot of work for a single lookup. I want the lookup to be cheaper and to give exactly the same answer as today: the first matching child in the order the file names it, or the escaped name when no child matches.

Right now `findGroup` joins the parents into a group path and iterates over `ini().groups(...)`. It runs `foldName` on each stored child and returns the first one equal to the folded request, falling back to `escapeName(name)`. That means `groups` builds a full `QStringList`, with every child name decoded and allocated, before a single comparison happens. Most of those names are thrown away at once. The cost is building names that cannot match, not the comparison itself.

I'll give `IniText` a query that takes the parent group and an already folded name, and returns the first child of `groups(group)` whose name folds to it, or an empty string. `findGroup` then becomes a single call plus the same `escapeName` fallback. I'd rather not keep calling `groups` and filter afterwards, because that keeps the allocation I want to avoid. I'd also rather not give `findGroup` its own scan of the text, because "first met" must mean exactly what `groups` means. So I'll factor the child walk into a template, `childGroups`, that takes a predicate for which names to keep. `groups` keeps everything and the new query keeps only candidates. Helpers to find where a plain key ends, build a name at an offset, and compare a raw key against the folded name without decoding it should let most non-matching children be rejected cheaply. Escaped spellings probably still need decoding before they are compared.

The risk is that the two paths drift apart, so the ordering rules of `groups` need to be pinned down first. A child counts when it holds a value in itself or below it. It is placed where the text first names it: a section header, a name with a backslash such as `b\x` in `[General]`, or a section whose escaped name contains a separator, like `c%2Fd` giving `c`. A section with no values, like `[Empty]`, is not a child. It appears, in its original place, once a value is written into it. A brand-new key written afterwards goes at the end. Removing the last value of a child drops it. Emptying one of two sections for the same key does not. Removing a group takes its subgroups with it. Removing a group and then writing it again puts it back where it was.

The same goes for names spelt several ways. Letter case and `%`-escapes can make `abc`, `%41BC`, `aBc` and `abc` again all fold alike. Each spelling must read its own first line. The name lookup must return the spellings in file order, moving to the next one as each is removed and giving nothing at the end. This should hold across two sections for the same key, like `[K]` split by `[L]`. Nearby names that are prefixes or extensions, `ab` and `abcd`, must not be touched by any of this. That is where a raw-prefix comparison could go wrong.

So the tests are table-driven. Each row applies an edit to a fixed text and checks `groups` at the root or below `a`. A second table walks each spelling order through `value`, `findName` and `removeValue`. These describe current behaviour and should pass both before and after the new query lands.

Beyond `findGroup`, I still need to look at any other callers that fold over `groups` to find one child. They could probably use the new query too, but I'll check each before switching it.